The window framework, which builds forms from a declarative add() call with flag strings, misses several behaviours that users of ported forms expect. Escape does not push a form's Cancel button. Tab moves focus in creation order rather than in the order a form declares. Text fields cannot cap their length. List rows cannot be dragged out. Spell text areas offer no hook for putting spelling entries into a context menu. Tests also need two things: to build a form's layout without firing any Open handlers, and to list every control by name, timers included. Forms should behave like the originals and be testable in isolation.

Today add() reads flags such as default, readonly, password and columns, but the documented `tab=<n>` flag has no effect, and `cancel` is listed without doing anything. build() runs Layout() and then raises Open on every name in order_. Timers are stored in timers_ and kinds_ but never appended to order_, so they cannot be enumerated, and a test that only wants the geometry is forced to run every Open handler. I'll add buildLayoutOnly(), which shares build()'s guard and layout step but skips the events. I'll also add controlNames(), which returns order_. For that to hold, timers must go into order_ at creation. Those timer entries then reach build()'s raise(n, "Open") loop too, which I need to check once that path is in place.

For tab order I'll record each control's `tab=` value in a tabIndex_ hash. Then applyTabOrder() runs after Layout() in both build paths. It groups names by container_ and walks depth-first from the top level. At each level it uses a stable sort with INT_MAX as the default index, so controls with no index keep their creation order and follow those that have one. A container's own controls come right after it. Only widgets with a TabFocus policy join the chain. I prefer this to calling setTabOrder inside add(), because the indices can arrive in any order and nesting has to be resolved once everything exists.

The smaller flags are simpler. `cancel` attaches an Escape QShortcut that clicks the button. `limit` sets maxLength on text fields. `drag` makes a ListBox DragOnly. The header comment gains the x_MagicSpeller_ConstructContextualMenu handler, which returns true to show the menu. Tests should check that the focus chain follows the tab indices with the unindexed controls after them and containers nested in place, that buildLayoutOnly fires no Open, that controlNames includes timers, and that Escape triggers a cancel button.